The end-to-end tests can only tell how huesift's colours changed by comparing raw captured pixels. The check that every coloured pixel moved on by the same number of palette steps lives privately inside one test file. Nothing shared can read a zoomed window back as palette entries, say whether an image was sorted or rotated between two captures, or confirm that a magnified view draws each pixel as a solid block. Reading a colour back also gives the same "not found" answer for black and for colours outside the palette. I want these screen checks in the shared driving tools so every test can use them.

Today palette_index_of keeps a static map from each palette colour, with the alpha byte masked off, to its index, and returns -1 for anything it cannot find. Black is probably not a palette entry, so a black background pixel and a stray colour the program should never draw probably both come back as -1. The only caller that needs to tell them apart is the e2e test's uniform_palette_step. It works around the problem by testing the raw pixel against 0 before it looks the colour up. That logic works, but it is tied to Picture, so nobody else can use it.

I'll give palette_index_of two distinct answers: BLACK_INDEX when the colour is exactly 0, and FOREIGN_INDEX when the colour is absent from the map. Then the step check can work purely on index vectors. palette_step_between keeps the old rules. It returns -1 on a size mismatch, on any foreign colour, or on a pixel that gains or loses black. Black pixels are skipped. Every other pixel must move by the same (after − before + PALETTE_SIZE) % PALETTE_SIZE, and the result is 0 if nothing moved. palette_indices turns a whole Picture into that vector, so the e2e loop becomes palette_step_between(palette_indices(previous), palette_indices(picture)) > 0. The private helper and the e2e file's include of the palette header can then go.

I'm working on index vectors rather than on pictures because I also want to sample a magnified view. shown_indices captures side·factor square pixels at a given offset and reads the centre of each factor-sized block. That yields one index per image pixel, which the same comparisons can then consume. It releases the DC straight after the capture, before reading any blocks. If the capture fails it returns an empty vector, and callers have to treat that as "not yet". blocks_are_uniform captures only a central blocks×blocks region starting at (side − blocks)/2. It checks every pixel against the top-left corner of its factor-sized block, and it also requires at least one non-black block, so that an all-black window does not count as correctly zoomed.

looks_sorted_between says that a sort happened when the two index vectors differ, have equal size, contain some coloured pixels, and have identical histograms, because sorting only rearranges colours. The histogram skips negative indices. That is right only if BLACK_INDEX and FOREIGN_INDEX are both negative, and I need to make sure their values in the header are. looks_rotated_between is simply a step greater than 0. A step of 0 means no change, and I don't want that read as a rotation.

Tests should pin down the following. Colour 0 maps to BLACK_INDEX and an unknown colour maps to FOREIGN_INDEX. A step that wraps past the end of the palette comes out positive. Mixed steps, black appearing, and foreign colours all give -1. A permutation counts as sorted but identical vectors do not. An all-black input is neither sorted nor rotated. The e2e suite should still find the stepped picture as before. Other callers of palette_index_of that compared against -1 still need a look.